Decoding a recording passed as a named pipe or /dev/stdin drops the first few bytes of the stream. Such non-file inputs should decode intact as raw streams, while ZIP recordings on ordinary files are still recognised by their content.

Today IsArchive opens the path, reads a four-byte head and compares it against the archive signature. On a regular file that costs nothing, because the real read later opens the file again from the start. On a FIFO or a device node such as /dev/stdin, the probe consumes those bytes for good, so the raw stream starts four bytes late and probably loses its first record. I could keep the head and pass it on to the feed, but that adds plumbing for little gain. An archive needs a seekable file anyway, and the help text now says an archive must be a file.

So I stat the path first and probe only when S_ISREG holds. Anything else counts as raw. stat follows symlinks, so a link to a real ZIP is still detected. If stat fails, IsArchive returns false and the later open reports the error. Tests should check three things: a raw stream fed through a FIFO yields every record, a ZIP on a regular file is still detected, and a missing path comes out as not an archive.